The filters dialog shrinks its preview box whenever the screen is narrower than the dialog, down to as little as half its design width. The result is a cramped preview whose size depends on the screen. The dialog should keep one fixed layout on every screen, with the preview box always the same size. On a screen that is too narrow, part of the dialog may run off the edge, as any oversized window would.

Today the TFiltersDialog constructor calls FitPreviewBoxToScreen right after Host.AdjustFormToScreen. That function activates the layout and measures how far the size hint plus the window frame overshoots the free screen width. If there is an overshoot, it fixes ScrollBox1's width to its current width minus the overshoot, never below half of it. So the preview box, and the working pictures built at its size, vary with the screen. I want a single layout instead. I'll delete FitPreviewBoxToScreen and keep only what the working pictures depend on: the layout activated, so ScrollBox1 has its real size before they are made. I'm not adding a milder clamp either. Any shrink brings back the screen-dependent size, and placement is already handled elsewhere; KeepOnScreen centres the dialog through CentreWindowOnScreen.

The test should open the dialog under a wide screen override (1366×768) and under a narrow one (640×480), using testsupport::ScreenAreaOverride. It then compares ScrollBox1->size() between the two. Each dialog is closed with BitBtn1Click, and deletes are flushed between the runs.